Print and Print Preview show up in the File menu and on the toolbar, but they are always greyed out and do nothing. The program cannot put a document on paper or show how the pages will look. Both commands should be live. Print should print the active document. Print Preview should show the same pages on screen first, with a header, a page-number footer, and zoom in and out. Only auto-complete should stay listed as a feature still to come. The frame tests need to reflect that printing is now on.

Today the main frame keeps a list of pending commands, kPendingCommands. It holds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_AUTO_COMPLETE. During the idle pass each of these is forced off, whatever the document says. That is why the frame test expects the toolbar's Print button to be disabled and the File menu's Print item to be grayed. The test also checks that EnableCommand(ID_FILE_PRINT, TRUE) cannot turn it back on. OnCommand has no case for either print id, so even an enabled button would do nothing.

Once a print frame exists, I take both print ids out of the pending list and route them in OnCommand. They go to printing::CPrintFrame::Open with the window, the active pane, and a flag that is true only for preview. I could have enabled the commands one by one after the idle pass. But the list is the single place that says what is unfinished, so the clean fix is to shrink it. I keep the page math in separate plain functions: header, body and footer rectangles, rows per page, page count, footer "(n/m)" text, the date-time string, the file name part, and zoom steps. That way the math can be tested without a printer. Edge cases there include a zero or negative line height (treated as one row per page) and negative sizes (clamped to zero). Zoom stays where it is at either end of the step table.

For the test, the same idle-pass case now expects Print enabled on the toolbar and not grayed in the menu. The check that the pending list overrides a document's enable request has to stay. So I move it to ID_AUTO_COMPLETE, the one command still pending. The macro and split assertions remain as they are. The page-layout helpers probably deserve their own small tests.